Quick load with manual time stamps does not guard the end of the calendar. A start date near 31.12.9999 combined with a step, or a very large step of days, produces stamps past the last day the program can show or save. Nothing stops the series from being created with them. What is wanted is for such an import to be refused as a whole, with no series added to the project. The error should name the first data row whose stamp falls outside the calendar, so the user knows how to fix the start or the step.

Today quick load with Manual.Enabled builds each row's stamp from Start() and then adds Step() row after row, and nothing checks the result. The preparation reader does the same. The calendar ends at 31.12.9999, so a stamp that runs past it cannot become a date text, and the series is left holding stamps nothing downstream can show. I want one source of manual stamps that both paths use. It yields each stamp by repeated addition, as now, so the bits do not change, and it checks every stamp with IsCalendarTimeStamp before returning it. On failure it throws EConvertError with kManualStampOutsideCalendarText followed by the row number and ")".

Quick load must not leave half an import behind. So I would check the whole range of data rows up front with a helper that runs the sequence from the first row to the last, before any series is added. A later check during the build would leave some series already in the project. The error should name the row as the user counts it: in this fixture the data rows are 2 to 5.

The test should pin down several cases. A start on the last day at 23:58 with a one-minute step fails at row 4. A step of days of "3000000" from 2023 fails at row 3. A start one day beyond the last fails at the very first row, 2. Stamps up to the last millisecond, from 4 ms before midnight in 1 ms steps, still import both series. For each failing case the test checks the exact message and that the fresh project holds no series. The preparation source test gets a matching case where a 23:59 start stops at row 3.